The machine tests steer a run's windows and services by writing into a process-wide table of function slots, for example the recorder step, the end-of-run message box, the run state, the IN and OUT prompts and the effective-address display. Because the table is global, every test has to save and restore it, and a slot a test forgets to clear can leak into the next test. We want each test to set these behaviours on the fake main-window controller it already owns. Every test should then start clean, with no shared state left to watch.

Right now the execute tests reach the machine's outside world through `machineHooks()`, a global `MachineHooks` struct of `std::function` slots. These include `rbStep`, `clearRbDeque`, `hideTMCtrlBox`, `showAutoCloseMsg`, `keepCurrentFileAsRecent`, `setIRunState`, `runOneStepExe`, `showOutWindow` and `askInText`, among others. A test assigns a lambda to a slot, runs the machine, and checks what was recorded.

Because the struct is global, the test harness's `watchWindowState` has to snapshot it. It renders every slot's target type name into a string, saves a copy before each test and puts the copy back afterwards. That is extra bookkeeping, and it exists only because the hooks do not belong to anything a test owns.

The better home is the fake controller that each fixture already builds. It becomes a real implementation of the machine's calls. `RbStep`, `ClearRbDeque`, `HideTMCtrlBox`, `ShowAutoCloseMsg`, `SetIRunState`, `RunOneStepExe`, `ShowOutWindow`, `AskInText`, `DspINMoved` and the rest become overrides, and each one forwards to a public `on…` function when a test has set it. When no function is set, the call does nothing, or answers 0 or an empty string.

That default matters. `RbStep` returning 0 means "recorded fine" when no test cares. `AskInText` returning an empty `QString` mirrors what the tests did by hand before. Since the controller is rebuilt per test, nothing leaks between tests, and the global watch entry and the include of `machine/machine_hooks.h` can go from the state guard.

The run-control fixture used to forward `runOneStepExe` back into `controller->RunOneStepExe`. That forwarding becomes unnecessary once the machine calls the controller directly, so only the `onSetIRunState` capture stays.

The time-machine fixture used to install the real recorders and point the IN and OUT slots at the real `AskInText` and `ShowOutWindow`. It probably needs a switch on the controller that makes it use its own recorders and windows instead, and I still need to look at how that flag is honoured. The SVC tests and the comet2 tests are ordinary slot users, so they move to `controller->on…` in the same way.

In this file every `machineHooks().x = …` becomes `controller->onX = …`, and the lambda bodies stay unchanged. That covers the register-field recorder count and the RET-at-depth-zero ordering of hide, box, recent and state. It also covers the Japanese end text, the failing recorder that clears the deque, the recorder firing only while the power is on, SVC handing codes to the OUT and IN handlers with PR unchanged during the call, and the breakpoint pause passing its sender.

The tests should keep asserting exactly what they did. The one new thing they pin down is that the machine now reaches these behaviours through the controller, and that nothing is left behind in global state between tests.